Saving the game settings should always write each on/off switch as a plain 1 or 0. Today, if someone hand-edited the settings file to hold another non-zero value such as 2, the save keeps that 2 because it gives the same setting. The file then never settles into the form the program itself writes. A switch that is read as "not zero" should come back as 1. The numeric settings, the kept tail after the first 44 bytes, and the failure handling should stay as they are. The little-endian byte handling should be shared, not copied locally.

Right now saveGameConfig builds the 44 bytes from GameConfigFile::wordsOf and then reads the old file through readSettingsKept. For every word the old file fully covers (index * 4 + 4 within its size), it decodes the stored word. If GameConfigFile::sameSetting says the two give the same setting, it writes the stored word back over the new one. sameSetting compares the first four words exactly and treats the rest as switches, zero against non-zero. So in practice only a switch holding something other than 0 or 1 survives, and the header comment says so: a hand-written 2 stays 2.

That preservation is the thing to drop. Because words below index 4 only count as the same when they are equal, copying them back changes nothing. The whole loop therefore exists to keep odd switch values, and we want the opposite: the file written in canonical form. I could keep sameSetting and narrow it, but nothing else would use it. So I'm removing the loop, the function and its declaration. The header comment then says the switches are always written as 1 or 0, and a 2 is read as "not zero" and written back as 1.

The reading of the old file has to stay, for two reasons. The tail past the first 44 bytes is still appended from it. And if readSettingsKept returns nothing, we still log the write failure and return rather than lose that tail. Only the per-word comparison goes. The first 44 bytes now come purely from the record. Loading is unchanged apart from how the bytes are decoded: a short file still stops at the first incomplete word, and an out-of-range word still falls back to its default with the log line.

The local readLittleEndian and writeLittleEndian in the anonymous namespace duplicate the shared word helpers. Those helpers are moving into services alongside the CRC code, and the record tests switch their includes to match. So I'll include services/LittleEndianWords.h and call loadWordLE and storeWordLE. I need to check that their byte order and signatures match the local versions exactly: least significant byte first, four bytes, taking a byte pointer.

Tests should pin down a few things. A settings file with 2 in a switch word, loaded and saved, comes back with 1 there. A zero switch stays zero. The numeric words round-trip unchanged. A file longer than 44 bytes keeps its tail byte for byte. A file shorter than 44 bytes is still overwritten with the full 44. Any existing test that expected the 2 to survive must be rewritten to expect 1.